When the user brings a minimized top-level window back from the desktop's task bar or icon, the emulated window stays minimized. It should restore exactly as if its own frame had asked to, by posting the restore system command. This matters because otherwise minimized windows can get stuck.

The display driver already reports native events to the window layer through small entry points. Examples are NativeFocus and NativeCloseRequest, which posts WM_SYSCOMMAND SC_CLOSE when the handle is known. Minimizing now exists: there is a minimized_rect, plus restore_rect and restore_maximized on the window. The X11 side tracks whether the window manager iconified a native window. Nothing lets the driver say "the user un-iconified this", so the emulated window stays iconic.

I'll add NativeRestoreRequest, next to the close request, and have it post WM_SYSCOMMAND SC_RESTORE. Posting goes through the program's own system-command handling, so restoring back to maximized when restore_maximized is set happens in one place. I won't set window state directly. I guard with IsWindow and IsIconic, not get(), so a stale handle or an already-normal window does nothing. That way a duplicate map notification causes no spurious restore. The source file needs the window.h include for IsIconic. A test should check three things: restoring an iconic window posts SC_RESTORE, a non-iconic window posts nothing, and a maximized-then-minimized window comes back maximized.